Quitting through File > Exit does not behave like closing the main window with its close button. The close button first ends a running relay test or forced output current on the meter and then releases it. File > Exit skips that and just shuts down, so the meter can be left with a relay test on or a current forced. Choosing Exit from the menu should do exactly what the close button does and leave the meter released. The exit tests should cover the menu route as well.

Today mnuExit_Click closes the log windows and calls endProgram directly. The close-button path, which the exitReleasesTheMeter test drives through rig.w.close(), evidently goes through the window's close handling, and that handling is what writes the release commands. In the "four-relay test" row the release is Flush plus "RY,9,\t\n". So the menu and the button are two ways out that do different things, and only the button ends a relay test or forced current.

Rather than copy the release logic into the menu handler, I make mnuExit_Click call close(), so both routes go through one path. One thing needs a look: the old handler called logs_->closeAll() itself. I expect the close path already shuts the log windows, since the close button has to as well, but I should confirm it before relying on that. I also need to check that close() does not bring up an extra confirmation that the old Exit route never showed.

For the test I add a byMenu column to the data table of exitReleasesTheMeter. Existing rows get false. A new row repeats the four-relay test with byMenu true. In that case closeNow triggers the "mnuExit" QAction found by findChild instead of calling rig.w.close(). The new row expects the same released bytes as the close-button row. That pins down that Exit sends the relay release and writes it at close time the same way. One menu row is enough because both routes now run through close(). The relay case is the most visible failure if the menu route ever diverges again.